The console's quick-line input field stays enabled while no machine is connected, whereas its neighbours (the send button, command box, list controls and so on) follow the connection state. Typing into it while disconnected does nothing useful. It should be enabled only while connected, like the rest.

Right now ConsolePage::setConnected walks a fixed list of widgets and calls setEnabled(connected) on each one. That list covers m_buttonSend, m_commandBox, m_listStartBox, the list, pick-line, clear, CR and Q buttons, and m_liveOutputBox, but it leaves out m_quickLineField. Nothing in this method ever changes that field, so it probably keeps whatever state it was built with and remains editable after a disconnect. The simplest fix is to put the field into the same initializer list, next to m_commandBox. I won't toggle it separately somewhere else. The second loop, which handles controls that change the machine, is the wrong place for it, because that loop has its own extra conditions.

In the window test, setConnectedControlsEnabled(connected) is already checked for a set of named controls. I'll add "textField1" to the names whose enabled state has to equal `connected`. That covers both the connected and the disconnected case. I'm assuming that object name maps to the quick-line field, so I still need to confirm it.